When a read, write, close or commit on an open file fails, the error the file records or returns is not the system's error for that failure. Inside the file's own operations, the code comes back as whatever the file already held, which is usually success. A failed rename during commit can therefore be reported as success, and callers lose the real reason a read or close failed. Every failing operation, whether on a file or on a path, should report the actual system error for that call, so that callers can trust and act on it.

The file keeps a small helper in its anonymous namespace, LastError(), which turns GetLastError() into a WinError. The free functions use it: GetFileAttributes, CreateDirectory, FindFiles, OpenForSharedRead, CreateAlways, CreateReplacement and DeleteFile. So do File's member functions Read, Write, Close and Commit, which store it into lastError_ or return it. File also has a member function named LastError() that gives back the code the file already holds.

The cause is ordinary name lookup. Inside File's member functions, an unqualified LastError() is looked up in class scope first. It finds File::LastError() and never reaches the namespace-scope helper. So "lastError_ = LastError()" in Read or Close assigns lastError_ to itself, and the system code is dropped. Commit is the worst case. When CloseHandle or MoveFileExW fails, e becomes the file's stored code, which is probably success. Commit then clears tempPath_ as if the rename had worked and reports success. The free functions are not members, so their calls already reach the helper. That still holds if some of them are friends of File, because friendship does not put a function in class scope.

I could keep the name and qualify each member-side call to reach the namespace helper. That leaves the trap set for the next person who writes LastError() inside a member function, and the code would look correct while doing the wrong thing. Renaming the helper removes the collision entirely. I am choosing SystemError(), since it says where the code comes from. I am also changing every call site, not just the member ones, so there is one helper with one name. I will add a comment explaining why it is not called LastError, so nobody renames it back.

There is one edge in Write. It checks GetLastError() == ERROR_SUCCESS directly to detect a zero-byte write with no error, and maps that to err::DiskFull. That direct call is unaffected by the collision. Only the fallback branch needs the helper. The mappings of FileNotFound in CreateDirectory and FindFiles keep their meaning; they simply now apply to the real code. The GetLastError() check for ERROR_FILE_EXISTS in CreateReplacement is also direct and stays as it is. The helper must still be called right after the failing call, before anything that could reset the thread's error. Every call site already does that.

Other files probably need nothing, because the helper is local to this file. It is still worth searching the project for other unqualified uses of a namespace helper inside File members that could be shadowed the same way.

A test should use a FileIo fake whose ReadFile, WriteFile, CloseHandle and MoveFileExW fail after setting a distinctive error code. It should check that Read and Write return -1 and that File::LastError() then gives that exact code rather than success. It should also set the fake to fail with a different code from one already held, so the test shows the stored code is replaced, not just non-zero. Close should return the failing code. For Commit, a failing MoveFileExW must produce that code rather than success, and must not be treated as a completed rename. A Write that reports zero bytes with no error should still give err::DiskFull.